When a learner switches to another course while the grammar engine is still checking a sentence, the result of that check ends up in the newly opened course. The wrong sentence, the mistake count and the question's progress are written to the other course and learner databases, and the upload carries the wrong course id. Each check result should go to the course where the check was started.

Right now PassStringToEngine reads the sentence and the question code, then waits on the engine in a loop that calls doEvents. After the reply, showAndRecord calls recordCheckResult, and the recording code reads the globals directly: gCourseConnStr in questionState, and gUserConnStr in the wrong-sentence, correct-sentence and mistake writes. The upload probably reads the course ids from globals as well. While the loop is waiting, the learner can reload a different course through frmClassSelect, and that changes those globals. Question codes repeat between courses, so the writes still succeed, only in the wrong course.

I will snapshot the course id, the server course id, and both connection strings into a small CheckedCourse struct on frmMain. I take the snapshot at the same moment I read the sentence and code, before the engine is asked. It travels through showAndRecord into recordCheckResult and sits in CheckRecord, so every write and the upload take from it. I could have aborted the record when the course changes. I chose not to, because that throws away work the learner has already done. The tree marks and the history belong to the window, so they still need a look. The test should open a second copy of DEMO during the check. It should then confirm that the rows and VISITED land in the first databases, that the new course's rows and node stay untouched, that the post carries courseId DEMO, and that no message pops up.